The UTF-8 decoding and character-width helpers sit inside the tui layer, so other code has to reach into tui internals to use them. The UI row padding, the test harnesses and the presenter all go through tui just to count or encode characters. These general text utilities should live in their own shared text module. Every caller should use them from there, and rendering behaviour must not change.

Buffer::set_string decodes its input with next_scalar, swaps control characters for visible substitutes, and sizes each cell with char_width. Zero-width scalars are attached to the base cell's marks only when is_mark holds. After the last column, a trailing run of zero-width scalars is still folded into the final cell. All of these helpers come from tui/text_width.hpp in namespace halvorn::tui. Now that the UI layer and the test harnesses need the same decoding and width rules, they belong in a text module: encoding and decoding in text/utf8.hpp, widths and mark classification in text/width.hpp. I'll qualify each call with text::. Buffer keeps its narrow use of the helpers and gains no logic of its own. I also fix the include order so <utility> comes after <cstring>.

This has to be a pure move. The mark-slot loop, the continuation-cell blanking and the `cut` check after the last column stay exactly as they are. Every other includer of tui/text_width.hpp also has to switch: the presenter, ui row padding, the frame fuzz harness and the pty benchmark. The presenter can use the shared replacement character and the shared scalar-validity check in place of its own copies. The existing buffer and presenter tests should keep passing without edits. That pins down that combining marks, wide characters and control-character substitution come out the same cell by cell.